The sway test still brings up its session by hand. It starts the box simulator, waits for its link, writes the stored window place next to the panel program, launches the panel with or without a chosen platform, scans the simulator's output for the panel's first query, and reads the settings file back at the end. The tests for the other desktops do the same steps through shared code, so any fix there never reaches sway. The sway test should start, watch and check the panel exactly as the other desktop tests do, with no behaviour of its own.

Today the sway test case owns two QProcess objects, sim and panel. It removes kSession + "/com1", starts QV742_SIM with "--link" and waits up to 10000 ms for the link file to appear. It writes the stored line "1,1,1500,1500,#FALSE#\r\n" to QVR_742.ini in the folder of QV742_PANEL. It copies the system environment, drops QT_QPA_PLATFORM and sets it again only if the row names a platform. It forwards the panel's channels and starts the panel with "--com1". Then it collects the simulator's stdout until it contains "recv PWR999". At the end it waits for the panel to exit with code 0, reopens the same QFile to compare its contents with the stored line, and terminates the simulator itself. The GNOME and KDE tests get all of this from the shared desktop_test code, which already has read_settings and a common a_session_with_the_panel that ends by comparing read_settings() with the stored line or the moved one.

The problem is duplication, not a wrong result. Two copies of the launch sequence can drift apart: a different timeout, a different way of choosing the platform, a different reading of the simulator log. Then a difference between desktops might come from the test and not from the compositor. So I want this test to use the same shared pieces: a helper that writes the settings, a run object that starts the simulator and the panel for a given platform and can say whether the box was asked something, and the shared read_settings for the final check. The run object also keeps the cleanup the old comment promised, ending both processes whatever happens, presumably from its destructor rather than a sim.terminate() at the bottom that a failed QVERIFY skips.

I don't want to fold sway into DesktopTest and its a_session_with_the_panel. Sway differs in ways that routine does not cover. The test checks that the view's shell matches the row and that the panel floats rather than tiles. It moves the monitor aside and reads the outline from a grim screenshot without the pointer. It drives an RFB pointer. So I share only the launch and the settings round trip, and keep the sway-specific steps here.

Some details need care. The shape check still needs the panel's folder, so I ask the shared code for the panel program's path (panel_program) and take its absolutePath with QFileInfo. The end of the test still needs the panel process itself for waitForFinished and exitCode, so the run object has to expose it (started.panel). I am dropping the direct includes of desktop_test.h, QFileInfo, QImage, QJsonObject, QProcess and optional. QFileInfo is still used, so rfb_pointer.h or what it includes has to bring these in; that needs a look before I rely on it. The 20000 ms waits for the view and for PWR999 stay as they are.

The test itself is the check. It should still fail clearly if the simulator or the panel does not start, show the panel floating in the row's shell, see PWR999 reach the box, and end with exit code 0 and the settings file byte-identical to the stored line. It should run under both the panel's own platform choice and the explicit one.